Rectangles and points in the panel, list-box and flat-frame drawing code are still built with constructor-call syntax, such as TRect(a, b, c, d) and TPoint(x, y). Sizes in the same code are already built with braces, as in TSize{...}. The mixed styles make the code harder to read, and the parenthesised form will probably stop compiling if these types become plain aggregates. I want every TRect and TPoint built the same way as TSize, with brace initialization, so that narrowing conversions are caught. Drawing, hit-testing, sizing and drag behaviour must not change.

Right now the arrange panel builds its caption rectangle in DrawCaption with parentheses and rebuilds it the same way for the right-justified and centred cases. In WndProc it builds a TPoint from the two halves of LParam for WM_NCHITTEST. MouseDown and MouseMove store the last mouse position with TPoint(X, Y). The list box and the flat-frame helper follow the same pattern, while their TSize values already use braces. I am moving all of these to brace initialization. If TRect and TPoint end up as aggregates with no user-declared constructors, only the brace form will compile before C++20. Braces also make the compiler reject any argument that narrows into the member type, which the parenthesised calls would accept without a word.

I am changing only the syntax: every argument list keeps the same values in the same order, so the rectangles and points come out the same. The one spot that needs care is the hit-test point. The two coordinates are static_cast to short. Widening a short into the member type, probably int or LONG, is not narrowing, so braces accept it. The sign extension that makes negative screen coordinates on multi-monitor setups come out right also stays as it is. The other arguments are int expressions such as Width() - inset - w, the INT_MAX / 2 conditional, std::max(ClientWidth(), FMaxWidth) and kDragImageIndent. Each should convert to the member type without narrowing, but I will let the compiler confirm that for every site.

I still need to search the rest of the project for remaining parenthesised TRect and TPoint constructions. I also need to check how the types themselves are declared, so the change matches whatever form they take. For tests, a clean build with warnings enabled is the main check. Beyond that, a test should show that captions still land in the same place for each Alignment setting. It should also show that a WM_NCHITTEST with negative coordinates still maps correctly, and that sizing through the grip still tracks FLastPos.